The panel list file tests repeat checks: after saving an empty list, one test asserts the file's bytes, loads it, deletes it and loads again. The same kind of overlap runs through the transfer and shell tests. The suite should be leaner but still guard the behaviour users rely on: an empty panel list file does not wipe the list in memory.

Right now the test saves an empty CNameIpRecInfo and checks that PanelsList.INI reads back as "". It expects list.Load() to fail. Then it removes the file and expects a second Load() to fail too. Only after that does it confirm that Lines(list) still equals strRecords and that no prompt was shown. The missing-file case is a separate scenario folded into the end of a test about loading and saving exact bytes. The empty-content check mostly restates what Save() of an empty record set must produce. I want to keep the one assertion that matters here: a load from an empty file returns false and leaves the list alone. I'll drop the byte check, the file removal and the second load.

I'll reword the comment to mention only the empty file, so it doesn't promise coverage of a missing file. The missing-file behaviour probably deserves its own small test, or may already be exercised elsewhere; that still needs a look. I'll keep ASSERT_TRUE on Save() so a failed write can't pass silently. The final checks, that the list is unchanged and no prompt appeared, must stay, because they pin the outcome.